The invoice crash test runs only against SQLite. It builds its shop file in a temporary folder, copies that file for each trial and reads the result through raw sqlite3 calls. When the suite is pointed at the PostgreSQL server, this test still exercises only a local file, so the server path gets no crash coverage. The test should run against whichever backend the suite is configured for. Each trial needs its own copy of the shop, and the checks must be sound on the server, where a killed child's connection may take a moment to go away. When the control run finds a fault, it should report that first fault.

Today runTrials makes a QTemporaryDir, creates shop.mdb there with the shipped schema and closes every connection. For each trial it copies the file with QFile::copy and starts the child on the copy. After killing the child it opens the copy and takes the raw sqlite3 handle. It runs pragma integrity_check through a local integrity helper and reads invoices with sqlite3_prepare_v2 and sqlite3_step. At the end of the trial it deletes the file and its -wal and -shm companions. Every step assumes a single SQLite file, which is why the test cannot follow the suite onto the server.

The fixture already handles the server case. TestShopDatabase makes a server database from the shipped schema and writes a tarvo.ini naming it, so I start from a TestShopDatabase instead of building the file myself. The fixture needs a way to make per-trial copies, so I am giving it copyTo(folder), removeCopy(folder) and waitUntilNoOneConnected(path). On SQLite, copyTo copies the file. On the server it makes a database from the shop, which can only happen once nobody is connected, and writes a tarvo.ini in the trial folder. The copied databases are tracked in m_copies so the destructor drops any that were left. I could keep the QFile copy and add a server branch inside the test, but that logic belongs beside the fixture's own server setup, and the counter crash test needs the same thing.

readInvoices switches from a sqlite3 handle to db::Database::openRecordset, reading values as QVariant. A NULL fat_Imponibile still becomes NaN, now through isNull(). The integrity check can stay only for a file: the server has no pragma integrity_check, so it runs when database->onServer() is false, using a shared db::integrityOf from DatabaseCopy.h rather than a local helper. I also want to assert that the copy's onServer() matches TestShopDatabase::onServer(). If the tarvo.ini were missing, the test would quietly fall back to SQLite, and this check stops that from passing unnoticed.

The main edge case is timing on the server. A child killed with a signal leaves its backend alive until the server notices the dropped socket. A commit sent just before the kill could then land between the reads that checkWhole and the acknowledged-operation checks depend on. That would show up as spurious faults, or it could mask real ones. So before opening the copy I wait until pg_stat_activity shows no client backend on that database, and fail the test if it still shows one after the timeout, which defaults to 10000 ms. On SQLite the wait has nothing to do and returns true.

Cleanup moves to shop.removeCopy(trialFolder), which removes both the folder and any server database. The temporary folder comes from the fixture through shop.folder(). The control run should also print outcome.firstFailure when it finds faults, so a server run shows what kind of fault the missing transaction produced. The counter crash test changes the same way, and there CrashScript::fillShop fills the fixture's database.

For verification, the test with the transaction should report no faults on both backends, and the control run without it should still find at least one. The onServer comparison checks that each trial really ran where the configuration says. No trial should be judged while the killed child is still connected.